A TVrLabel's font height set in Qt Designer does not survive when the form is loaded: the label comes up with a different height from the one chosen. The height should be saved with the form and restored on load, so labels look as designed.

Right now FontHeight is declared STORED false in FRAMEWORK_CONTROL_PROPERTIES, so a form does not keep it. Making it stored is only half the fix. The form appears to set values in the order the properties are declared, and a font in a form has no pixel size. In TVrLabel the macro comes before the font property, so FontHeight is applied first. The font then replaces it and the height is lost. So I move Q_PROPERTY(font) above FRAMEWORK_CONTROL_PROPERTIES, and I add a comment explaining the order so nobody moves it back. I could instead make setFont keep the current pixel size. But that would change what setFont does at run time, and the declaration order already decides the load order.

Other controls that declare their own font after the macro probably have the same problem and need checking. The form-loading test should check that the caption's FontHeight() reads back as -36 after loading, not only its FontColor.